The tests for colour corrections and the light-based control's image sets leave gaps. The existing colour-correction blend, scale and sum test checks temperature, coefficients and gains, but never checks offsets or whether the result stays initialized. The light-based control's image sets (sharpness, saturation, brightness, contrast, light level) have no test of summing, scaling or blending at all. A field could be dropped, or taken from the wrong operand, and nothing would fail. I want these operations covered field by field. That includes the blend ratio's endpoints and what happens when a ratio is out of range.

The colour-correction test builds two corrections and checks the scaled and summed results. For half (b scaled by 0.5) it checks temperature and one coefficient. For the sum a + b it checks temperature, one coefficient and the gains. Offsets are never compared after either operation, and neither is the initialized flag. If scaling forgot the offsets, or summing left initialized false, this test would still pass. I will add offset and initialized checks to both results. From the operands' values, the expected offsets are {2,0,0} for half and {4,0,8} for the sum, and half's gains are {1.5,0.5,0.5,0.5}.

LightCorrection has the same arithmetic shape: an operator+, a scalar operator*, and a blend with a ratio. This file does not touch it, so I will include its header and add a test. The important design choice is to give every field a distinct value in each operand, including a negative brightness. A single uniform value could not reveal a field being swapped with another or copied from the wrong side. A small lambda turns a correction into a vector of its five fields. A second lambda compares each field with EXPECT_NEAR and labels the failure with the field index, so a miss points at one field. I use a tolerance of 1e-12 because values like 0.1 and 1.2 do not sum exactly in binary.

For blend I check an interior ratio of 0.25. The expected values are a*0.75 + b*0.25, for example 0.2 for sharpness and 150 for light level. I also check both endpoints: 0 must give a, field for field, and 1 must give b. The endpoints are included because an off-by-one bound check could easily reject 0 or 1.

Blend should warn on stderr for a bad ratio. So I capture stderr around the valid calls and expect it to be empty, which pins that valid ratios, including the endpoints, are accepted quietly. A ratio just below zero, -0.01, should give a default-constructed LightCorrection. Its message should contain the received value formatted as "(received -0.010000)". I match only that substring so the rest of the wording can change. The exact message format and the default-on-error behaviour are assumptions I still need to confirm in LightCorrection's blend. I will not test a ratio above 1 unless the implementation rejects it in the same way.

Nothing outside the tests needs to change. The header comment at the top of the file should now mention the light-based control's image sets, since the file covers them.